Error messages currently end with a string of colour codes (cyan, yellow, blue) placed after the newline, with the reset code last. This stray escape output after the line is noise, and it can leave the terminal coloured if it gets cut off. Each error should end with a single reset placed before its final newline.

Today a plain exception prints kRed, the message, a newline, and then kCyan, kYellow, kBlue and kReset. The diagnostic builder shows where this comes from. It appends kCyan before the help loop even when there are no helps, and it always finishes with kYellow, kBlue and kReset after the text's final newline. So every error line trails escape codes that colour nothing. My fix is to add kCyan only when helps is non-empty. Then I drop the trailing newline with pop_back, which is safe because the text always ends in "\n", whether from "   |\n" or from the last help line. After that I append kReset followed by "\n". I prefer this to stripping codes after the fact, because it makes the reset land on the same line as the last text.

The plain exception path probably has the same stray sequence. It needs the same reset-before-newline ending, but I still need to find and check that printer. Expectations that spell out the old sequence must be updated, such as this repository-filter test and the bad-regex test. Each should now assert the message, then kReset, then "\n", and still check an exit code of 1. It is also worth testing a diagnostic without helps, to confirm that no kCyan appears in it.